The solver spends too much time in two hot spots. The quick test that checks whether a pair of values is fully visible counts bits through the standard library. On processors without a native bit-count instruction, that call costs more than the rest of the test. The pair search also walks every possible pairing three times, once per preferred number of uncovered tiles. Please make both paths cheaper without changing anything observable: the same positions must be explored in the same order, and the same solutions must be found.

Two things run on every node. In the first, the loop over x and its complement y = kTarget - x skips unless p.count[x] is nonzero and the bit counts of f.at[x] and f.at[y] match the counts in p.count. It uses std::popcount for that. Where the target has no popcount instruction, each of those becomes a library call. In the second, the pair ordering runs a `want` loop from 2 down to 0. Inside it, it re-enumerates every (a, b) pair for every x up to kTarget / 2 and discards those whose deep-bit sum differs from want. So each pair is generated three times and explored at most once.

For the bit count I'll use a constexpr 256-entry table built by the recurrence t[i] = t[i/2] + (i & 1), wrapped in a small inline BitCount. That is cheaper than a call and needs no intrinsics or target checks. It only covers 8 bits, though: the helper masks with 0xFF. So I still need to confirm that the per-value masks in f.at never use more than eight bits. Otherwise the count silently becomes wrong, and the table must grow or the mask must widen.

For the ordering, the natural alternative is to keep the three passes and just cheapen the inner loop. But the waste is structural. I'll enumerate once and drop each candidate into one of three fixed-size buckets indexed by how many of a and b are deep. Then I explore bucket 2, then 1, then 0. Within a bucket, candidates arrive in x-ascending, a-ascending, b-ascending order, the same as each old pass. So the exploration order stays exactly the same. That matters, because search results and any recorded line depend on it. I store a, b and x as bytes and recompute y as kTarget - x when pairing. I also skip the a-loop when the complement mask is empty, since nothing can pair.

The edge cases need care. The self-pairing condition was x == y. I'll write it as x == kTarget / 2, which is equivalent only if kTarget is even. The comment about sixes pairing among themselves suggests it is, but it's worth a static_assert or at least a check. The buckets hold 16 candidates each, with no bounds check on found[uncovered]++. I need to confirm from the tile counts and mask widths that no position can produce more than 16 pairs with the same uncovered count. If it can, the capacity must rise.

Unwind(settled) still runs after each failed branch, and settled is captured before the loop as before. Each candidate still builds its next position from a fresh copy of p, so reordering the enumeration doesn't leak state between branches. The buckets are filled before any recursion, and the recursion can't mutate f. Since f is probably a reference into the node's own data, I should confirm it isn't invalidated by Explore before I rely on it.

A test should check BitCount against std::popcount for all 256 values. It should also run the solver on a set of deals and compare the solution found, the move line, and ideally the node count with the current behaviour, so ordering drift shows up. One deal should have several same-value tiles on both halves of the target, to exercise the self-pair exclusion. If the bucket capacity is tight, a position that maximises candidates in one bucket would pin the bound down.